Palette images (1, 4 and 8-bit) cannot be drawn straight from the image library's own rows the way 24-bit photos are. Each one first needs a full 32-bit drawing copy before it is shown. An image that has just been made grey or black and white therefore costs a lot of memory and a slow first paint for no visible gain. Such images should be drawn directly from their palette rows, with correct colours and the right way up. Palettes with a transparent entry should keep going through the existing path.

Today `canStretchFromImageBits` returns true only for a FIT_BITMAP at 24 bpp. `stretchFromImageBits` then calls `stretchBottomUpBgr` on the bottom-up BGR rows. Every other bitmap, palette images included, falls back to the painter's 32-bit copy. I want to widen that test to 1, 4 and 8 bpp when the image has a palette and `isTransparent()` is false. Transparent palettes have to be drawn premultiplied, so they stay on the copy path. For these images I add `stretchBottomUpIndexed`, which nearest-samples source columns and rows the same way the BGR stretch does. It unpacks each index (the whole byte at 8 bpp, the high nibble first at 4 bpp, the most significant bit first at 1 bpp) and looks it up in a QRgb palette built from the library's RGBQUADs. I size that palette array to 256 entries and stop at whichever is shorter, the number of entries (`getPaletteSize()` divided by the size of an RGBQUAD) or 256, so a short or odd palette cannot overrun.

There is a knock-on effect in `buildDrawingCache`. When the view draws from rows, it passes `m_display` to `reducedDisplayImage` instead of the full copy, and that may now be empty for palette images. For 1 and 4-bit black-and-white images with no display copy, I convert to an 8-bit grey image and reduce from that. It is much cheaper than a 32-bit copy, and the existing grey path already handles it. Palette images that are neither photos nor grey still need checking in that function. They probably still need a display copy for reduction, as the comment says.

The test writes a 9×5 image at each of 1, 4 and 8 bpp. It uses a distinctive palette and indices that vary with both x and y, set bottom-up to match the library's row order. It opens the image at 4× zoom and checks that `lastDrawPath()` is Stretch. It then samples four image pixels, including corners, so a flipped image, swapped nibbles or swapped bits, or a wrong palette mapping would show up.